The sleep tests are fragile and incomplete. The test that says sub-unit and negative values return at once compares the elapsed time with 16 ms, which any busy machine can exceed without the code being wrong. The truncation test checks only lower bounds, so it would pass even if fractions were slept in full, and its seconds case checks nothing about truncation. The tests should tolerate any oversleep yet still catch an untruncated fraction.

Each test times a sleep through the sleptMilliseconds helper. TruncatesToWholeUnits only asserts lower bounds: 16.667 ms sleeps at least 16 ms, 2 s at least 2000 ms, 3000 µs at least 3 ms, and an unknown unit counts as milliseconds. None of these shows that a fraction is dropped. SubUnitAndNegativeValuesReturnAtOnce asserts that 0.5 ms, -100 ms and 0.9 s each finish under 16 ms. That is an upper bound on scheduling latency, and a loaded machine can break it, so the test can fail when the code is correct.

The fix is to check truncation only where the dropped part is large. Seconds are the unit to use, because a fraction of 0.95 is most of a second. For 1.95 s, I expect at least 1000 ms and less than 1950 ms. The upper bound holds only if the 0.95 s fraction is skipped, and it leaves roughly 950 ms of margin for oversleep. For the at-once case, 0.95 s, -950 ms and -0.95 s must each finish under 950 ms. If any of them really slept, it would take most of a second, so the bound still catches real sleeping while giving a lot of room for scheduling delay.

I keep the millisecond, microsecond and unknown-unit lower bounds, since lower bounds never flake. I drop the 2 s case because the 1.95 s case covers seconds and also checks the cut. The negative-seconds case is new and covers a negative value in a unit other than milliseconds. A short comment above the tests should say why only large fractions are checked, so no one later tightens the bounds back toward 16 ms.